Unattended runs started by the PABX tool report nothing about how the transfer went. The exit code has to stay what the tool expects, so a service technician cannot tell whether a configuration read, phonebook read or firmware update was done, failed or was rejected, or why it never started (no read permission, for example). Each unattended operation should say its outcome, with a reason when it did not succeed, on standard error and in the trace. A firmware update should also carry the hand-off's service number. After a receive from a telephone of another type or with other modules, the pages should match the new telephone.

Today DoSystel reads the configuration only when the brand is the configurator and the command line allows reading. Otherwise it skips the read without a word. The phonebook read, and the refusal of the RV730 family, show nothing beyond the message box. DoFirmwareUpdate runs its transfer or skips it, then destroys the window and posts EXIT_CODE_UNATTENDED whatever happened. DoDataTransfer passes the runner's result back to its caller and keeps nothing else. So once an unattended run ends, nothing is left that says what happened.

I want the application to remember the last transfer: whether the runner actually ran it, how it ended, and if it did not run, why. Three members on the application do this: a ran flag, the runner's COutcome and a not-run reason. To hold the outcome by value the header has to include CApp_TransferRunner.h instead of forward-declaring it. DoDataTransfer first marks itself "cancelled before the transfer". Every early return then leaves a sensible reason, probably including the PIN prompt being cancelled. The path with no runner or document changes the reason to "no transfer dialog". After RunTransfer I take the runner's LastOutcome. If that is still OUTCOME_UNKNOWN, I fall back on the integer result: nonzero counts as done, zero as error. The refused phone type never reaches the runner, so I record it as OUTCOME_REJECTED with the same UI text the message box shows. I report it before the box, because the box may sit unanswered.

The report goes through the trace, which the technician only sees when tracing is on, and also to standard error. Each line is prefixed with the program's base name, or "R740Cf" when that is empty. It does not touch the exit code, which the PABX tool depends on. Outcomes map through a small table. Any index outside it prints "error" rather than reading past the end. The reason is added only when the outcome is not done, so a successful run prints a bare "done". DoSystel reports once after the configuration part and once after the phonebook part, so one run can produce two lines. DoFirmwareUpdate names its skip reason from the brand. It reports before tearing down the window, so the line always comes out.

The firmware update block is supposed to carry the hand-off's service number. So before the firmware transfer I set CData_FirmwareUpdate::UpdateFileName() from m_HandOff.m_szServiceNo.

The page set depends on the phone type and on the module in each slot. A receive can change both, yet the view keeps the pages built for the old document. I could rebuild the frame after every transfer. That throws away pages for nothing in the ordinary case where the same telephone answers, so I compare instead. Before the run I capture a vector made of the phone type followed by every module type from m_VersionModule, and I compare it with a fresh one afterwards. MainWindow().InitialUpdateFrame() runs only when the transfer succeeded and the vector differs, the same way a document being opened would rebuild it. Then MoveDataDocToView and ActivateFirstPage follow as before.

Tests should pin down several things. Each unattended path prints one stderr line per reported part, in the form "name: Operation() outcome[: reason]". A denied read prints "not run: no permission to read", and the exit code stays EXIT_CODE_UNATTENDED. A refused phone type prints "rejected" with the message text. An unknown outcome follows the integer result. The firmware update name equals the service number. Finally, receiving from a telephone with a different module list rebuilds the pages, and the same telephone does not.